The MySQL import failure test asserts that each failing import finishes in under 30 seconds of wall-clock time. That makes the result depend on machine speed and load, so a slow or busy host can fail it spuriously. The test should check only what the import reports and what it leaves in place.

Right now FailuresSayWhyAndChangeNothing starts a QElapsedTimer before each importMySQL call. It then expects the elapsed time to be below 30'000 ms, with a comment saying the call is bounded by the connect time-out and does not hang. That check is about timing, not behaviour. A genuine hang would block the test anyway, and the test runner's own time-out would catch it. On a loaded machine, though, a slow but correct failure path can cross 30 seconds and fail the case for no real reason. The same cleanup is going into the EPICS and macro tests, which are dropping their elapsed-time assertions and ad hoc spin loops.

I plan to remove the timer, its assertion and the QElapsedTimer include. I won't replace them with a larger limit, because any fixed number is still a guess about the host. The checks that carry meaning stay as they are: that the outcome kind is Failed, that the title matches each case's expected title, and that the document is unchanged.